The board fill that takes each row's values from its issue's latest stored daily bar keeps private copies of logic that already lives elsewhere. It has its own lookup of an issue's price and volume units, its own loop over board rows and their latest bars inside a transaction, and its own arithmetic for applying confirmed split ratios. Any of these copies can drift from the shared versions, and the split math in particular must match what the chart applies to the same bar. The fill should use the shared pieces and produce exactly the same board values as it does today.

Today fillFromStoredBars reads the board in table order, opens a transaction and walks the rows with LatestDailyBars. For each row it marks "日足なし" when there is no dated bar, and otherwise reads the units through a local issueUnits that selects 株価単位 and 出来高単位 from Mei. It builds a local Factor from the confirmed splits dated after the bar, reducing before/after by their gcd as it goes, then scales close, change and volume. The row and transaction loop is the same one refreshBoardFromBars runs in the board module. That module also has its own Mei lookup, which reads the market code as well. The Factor code repeats split-ratio math that the db layer should own, so that the board and the chart agree.

My plan is to lift the loop into the board module as forEachLatestBar. It takes a visitor for each row and its optional latest bar, runs everything in one transaction, and returns the first failure. I will also make issueUnits and its IssueUnits struct public there, and have both refreshBoardFromBars and fillFromStoredBars use them. For the split math I will switch to db::SplitRatio and db::ratioAfter. Copying Factor into a shared header would only move the duplicate. A ratio type that knows how to scale a price and a share count keeps the rounding rule in one place. The local adjusted helper stays, but only for the board-specific rule that a positive price never drops to 0 yen.

Several things have to stay exactly the same. The old code skipped the division whenever the ratio was 1:1. I need to confirm that SplitRatio::price is the identity in that case and rounds half to even otherwise, as divRoundHalfEven did. The step test used to cross-multiply, since.before·f.after against since.after·f.before. I plan to compare before() and after() component by component. That is only equivalent if ratioAfter keeps its ratios reduced the way factorAfter did, so I have to check that before relying on it. Volume used to be computed on Currency as volume·after dividedBy before. I will now pass the raw value through f.count and rebuild it with Currency::fromRaw, and count's rounding needs to match dividedBy, or the stored volume could change by one unit.

The control flow inside the visitor changes shape but not meaning. A row with no bar, or a bar without a date, returns markFailed's status. If that status is ok, the shared loop goes on to the next row, which is what the old continue did. A failing storePrice now returns its status from the visitor, and the loop stops there without committing, as before. An issue missing from Mei still gives zero units, because the shared lookup zeroes missing values just as the local one did. The shared struct names its fields volumeUnit and priceUnit, so the field names change in this file from price and volume to priceUnit and volumeUnit. The `<numeric>` include was only there for std::gcd and can go.

refreshBoardFromBars becomes a visitor over the same loop. Its behaviour for a missing bar, the UPDATE that zeroes the row, and for a present bar should be untouched. Its header comment should still describe it accurately. The header needs `<functional>` and LatestDate.h for the visitor type.

Tests should pin the fill against known bars and splits. A bar with no later split should copy values times the units. A bar before a split should have its price rounded half to even, with a tiny positive price floored to 1 and volume scaled by the inverse ratio. The first bar at a new price should have its change taken against the adjusted previous close. A row without bars should be marked "日足なし". A failure partway through should leave the board unchanged. refreshBoardFromBars should also keep producing its current rows.